In the test helper expectEveryOperationFails, the early return for undamaged schemas sits on the same line as its `if`. That breaks the project's usual brace-free style of putting the body on its own line. I want it reformatted to match, with no change in behaviour, so the test file stays consistent and passes formatting checks.

Right now expectEveryOperationFails checks that findById returns nullptr and that insert and deleteBeforeDatetime fail. Then, when schemaDamaged is false, it returns before the schema checks on existColumn and addColumn. That return is written as a one-line `if (!schemaDamaged) return;`. The rest of the code probably follows a formatter rule that puts the body of a brace-free `if` on its own indented line, so this line stands out and would probably be rewritten by the formatter anyway.

The fix is only about layout. I'll put `return;` on its own indented line under the condition. I won't add braces, because the style here seems to leave single statements unbraced. The logic stays the same: the schema assertions still run only when schemaDamaged is true, which is the default. No new test is needed, since the existing callers that use both values of schemaDamaged already cover this path. A formatting check over the file should confirm it is clean.